Typing-time handlers hide the editing surface while they colour and correct the caret's line, then show it again. Every time the surface shows again, the whole viewport is repainted and the layout cache has been dropped. In a long document that means a full relayout and repaint on each keystroke, only to change one line. When a short hide covers a small edit, showing the surface again should repaint just the lines that changed and rebuild just their layouts. A bulk command that edits heavily while hidden should still catch up fully once the surface is shown.

Today any change on a hidden surface goes through `onTextReplaced` or `onFormatsChanged`, which call `dropCache()` and set `m_stale`. `onAppearanceChanged` ties `viewport()->setUpdatesEnabled` to the surface's visibility, and turning updates back on repaints the whole view. Then `flush` sees `m_stale`, drops the cache again and updates the whole viewport. So a handler that hides the surface, recolours one line, and shows it again costs a relayout of every visible line. That is the per-keystroke cost I want to remove.

My plan is to stop throwing everything away while hidden and record what is dirty. `updateLines` will gather a first/last line range into `m_hiddenFirst`/`m_hiddenLast` when the surface is hidden, and the view will repaint that range when it shows again. `onTextReplaced` will go on with its normal cache bookkeeping while hidden. Only after many hidden edits (more than 64) will it fall back to `dropCache()` and set `m_hiddenAll`, which skips all later tracking and asks for a full repaint on show. This keeps bulk commands cheap. Following each of hundreds of edits would cost more than starting fresh. Scroll bars stay untouched while hidden and catch up on show. I will track shown state in `m_shown` rather than piggyback on `updatesEnabled`, since re-enabling updates is exactly what forces the full repaint.

There is a trap in `onFormatsChanged`. The handler colours from the line feed before the line to the one ending it. With the old mapping, that range reaches into the previous line, so it invalidates two lines. I will drop a leading start that sits in a line break, map the end as `start + length - 1`, and ignore empty ranges. Then only the line actually recoloured loses its cached layout.

Several edge cases matter. `updateLines` used to bail out for a hidden widget too, so I will keep that check separate and record the range only for a hidden surface. `flush` can lose its `m_stale` branch. The old test for the hidden case asserted `updatesEnabled` and forced a `repaint()`, and those checks no longer fit. I will raise its loop to 100 iterations so it crosses the edit threshold and still exercises the full-catch-up path.

A new test should type one character into a 100-line document. A `changed` handler hides the surface, colours the caret line, shows it again and restores the caret. Exactly one layout should be built, and the painted region should cover the caret line while staying no taller than three line heights.